Only JPEG pictures are turned upright by their EXIF orientation today. The code that reads that orientation can be used only inside the JPEG metadata reader. We now also want to open HEIF/HEIC, AVIF, WebP and JPEG XL files, and these formats often carry the same EXIF block. Without access to the orientation, photos in those formats would show up sideways or upside down. The way the orientation is read should stay exactly as it is now: if there is no value, or the value cannot be read, it counts as 1.

Right now the orientation lookup is a helper in the anonymous namespace of the JPEG metadata file, called only from ReadJpegMeta when it meets the first APP1 segment that starts with "Exif\0\0". The helper creates an ExifData and clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, so libexif neither repairs nor adds entries. It then loads the block and looks up EXIF_TAG_ORIENTATION in IFD 0. It accepts the entry only if it is a SHORT with at least one component, at least 2 bytes of data and a value from 1 to 8, reading it in the block's own byte order. Anything else gives 1.

The new decoders for HEIF/AVIF, WebP and JPEG XL are coming in next to the JPEG one, and DecodeAny will send files to them by signature. Each of these containers can hold an EXIF block, so each needs the same lookup. I don't want a second libexif reader with its own slightly different checks, so I'll make this one public. I'll move it out of the anonymous namespace, rename it ExifOrientation to fit the file's public names such as ReadJpegMeta, and declare it in the header with its contract: orientation from IFD 0, and 1 when missing or unreadable. The body stays the same, so JPEG results do not change. ReadJpegMeta still calls it with the segment body and bodySize, only under the new name.

One edge case is the input itself. The function expects a block that starts with "Exif\0\0" followed by a TIFF structure, which is what a JPEG APP1 body holds. The other containers probably store EXIF with different framing. HEIF, for example, probably puts an offset in front, and WebP's EXIF chunk may hold bare TIFF data without the header. Each new decoder needs a check on what its library returns, so it can pass a block in the expected form. Another point is the cast of size to unsigned. It is fine for metadata blocks, but callers should pass the EXIF payload and not a whole file.

Tests should call the public function directly. Orientation 6 should come back in both little-endian ("II") and big-endian ("MM") blocks. A block with no orientation tag, a value of 0 or 9, a LONG-typed entry, or random bytes after the header should all give 1. A JPEG regression test should confirm that ReadJpegMeta still takes its orientation from the first EXIF APP1 segment only.